When this tool writes to the finance store, the Today item on the home screen keeps showing stale data. With Dashel running, the item reloads after changes. The tool's writes should trigger that same reload, so the home screen reflects what the tool just changed.

Today `StoreSession::open` opens the finance store and sets `m_opened`. The destructor closes the store if it was opened, then calls `platform::cedbCloseStore` and clears the user message hook. Nothing here holds the notification block that Dashel holds while it runs. Going by the comment I mean to leave, the store's writes raise the change flags through that block, and the Today item watches those flags to know when to reload. Without the block, the tool's writes change the data silently.

I'll call `dove::createNotificationBlock()` once the open has fully succeeded, just before `m_opened` is set, so failed opens never create it. In the destructor I'll call `dove::closeNotificationBlock()` without checking `m_opened`. That relies on the close being harmless when nothing was created, which I still need to confirm. It sits after the finance store close and before the platform store close. A test should check that a write through the tool sets the change flag the Today item reads, and that a failed open followed by destruction causes no problem.